A few lines in the standings chart code run well past the project's usual width. These are the not-charted note text and the chart height sum, and the sweep map and export code has similar long lines. They are hard to read and review. Rewrap or split them so they fit the width, and leave the behaviour exactly as it is.

Two functions in the standings chart have overlong lines. standingsChartNote builds its sentence in one long return: the parts joined with " and ", then " is not charted." or " are not charted." chosen by whether Short plus Refused equals 1. standingsChartHeight adds topMargin, the bar count times kStandingBarMinPitch, plotBottomMargin, noteHeight and 2. The bar count is the larger of Bars.size() and 4. That sum already wraps, but it breaks in an awkward place. Nothing here is wrong. This is only formatting. For the note, I break before the concatenation and keep the conditional whole. For the height, I pull the clamped bar count into a local named bars so the sum fits on one line.

The other files get the same treatment, with locals such as span, right, bottom, label and height, or a rewrapped call. I have to keep every operand and its order exactly. That includes the max against 4 and the trailing + 2, and each clamp bound in bestLabelBox. Existing tests on chart height and note text should still pass without changes. That would confirm no value moved.